The app keeps its own small tween and linear-easing helpers alongside the theme library's motion support. This duplicates animation logic that can drift from the theme. Menu-bar and other model animations should use the theme's motion primitives, and a freshly built model should still start with its tweens settled.

Right now this file defines `externo::Tween::value(now)` itself. It returns `to` when the duration is zero or negative, or once `now` reaches `start + duration`. It returns `from` before `start`. In between, it interpolates using a clamped `t` passed through `easing`, or linearly when no easing is set. `tween_asentado()` builds a settled tween: started a second ago, a 1 ms duration, `from` and `to` both 1, and easing `&externo::linear`. I am dropping this local `value` and relying on the Tween from `brisole_theme` instead. Keeping a private copy next to the library's would only let the two drift apart. The easing becomes `brisole_theme::motion::linear`, assigned without taking an address. That probably means the library's easing slot is a callable object rather than a raw function pointer, and I need to confirm this against its header.

The `Tween` alias used in the model header, and any other calls to `value(now)`, still need a look, so that they point at the library type and its API. The startup test should no longer sample a time point. It should check that `anim_menubar` reports completed progress, which is probably what `progress()` gives, and that its target `to` is 1. That confirms the settled starting state without depending on the clock.